Three streaming endpoints (live chat runs, model pulls and code-runner runs) each carry their own near-identical loop for replaying an event log to an SSE client and following it to the end. The copies already differ in small ways, such as whether they check that the client is still connected. All three should behave the same, from one place.

Today `follow_live_run` polls `events_from(next, keep_alive_interval)` in an endless loop. On an empty batch it returns if the run is finished or the keep-alive fails, and otherwise it keeps going. It sends each event, stops on the first failed send, advances `next` and returns once a batch reports finished. The model-pull and runner versions are the same idea but loop on `writer.connected()` and order the finished and keep-alive checks a little differently. Three copies of this are drift waiting to happen. The runner keeps its own event vector, mutex and condition variable behind `events_from`, and the pull code offers the same `events_from` call.

So I'll put the follow loop in the http layer as one function that takes an event log and a writer, and call it from all three routes. Here I pass `*live` straight in, so `LiveRun` probably has to be usable as an event log. I need to check that before relying on it.

Tests should pin down the shared loop:
- a late subscriber replays from index 0;
- an idle log gets keep-alives;
- the stream ends right after the finishing batch;
- the stream stops on a failed send or a lost connection.

The runner tests need to switch to `run.events().events_from`.